The folder new/rename, rename and file renamer dialogs each repeat the same show-a-modal-dialog routine inline: drop any old instance from the form registry, build the form over the main window, set delete-on-close and application modality, register it, then run it modally. This should live in one shared place so the dialogs can't drift apart.

Right now subShowFolderDialog, subShowRenameDialog and subShowFileRenamer each do the same thing by hand. They unload the registry entry for kFormName and construct the form with mainWindow() as parent. They set WA_DeleteOnClose and ApplicationModal, adopt the form into FormRegistry, and hand it to MainServices::hooks().runModal. Only the concrete form class differs between them. I'll move that sequence into a helper in mainwindow/FormCalls.h that takes the form name and a factory lambda receiving the owner widget. Each caller then builds only its own type. The includes switch from MainServices.h to FormCalls.h.

The helper must keep the same order: unload before construction, adopt before the modal run, and keep the modal call blocking. In subShowFolderDialog, bitRenameFolder is set before the call and cleared after it, so it only holds while the dialog runs if the call still blocks. I'll also move the sys/stat.h include up to sit with the system headers. A test should check that a second call replaces the previous registry entry and that the folder dialog still sees the rename flag during its run.